The score format can only play patterns one after another. Each song line appends to the end, and long runs of the same token have to be typed out. I want separate song lines to play side by side from the start, with a way to continue a line on the next line and a shorthand for repeating a token. That way parts like drums and melody can be written independently.

Right now ParseScore expands every pattern in a song line at score->totalSteps and then advances totalSteps. A second song line therefore starts where the first one ended, so the only way to layer parts is '&' inside one line. I'm giving each song line its own cursor that starts at 0. Patterns expand at that cursor, and totalSteps becomes the maximum over all lines, so the piece lasts as long as the longest line. I considered reusing '&' for everything, but it forces the parts to line up pattern by pattern. A `then` keyword continues the current cursor so long lines can wrap. A `then` that comes before any `song` should fall through to "unknown line".

Lane tokens also gain T*N, which inserts N copies of T. N must parse and lie between 1 and 1024, otherwise the parse fails with "bad repeat". The header comment documents all of this. Tests should pin down that two song lines overlap from step 0, that `then` appends, that the total length is the maximum, and that `x*0` and `x*abc` are rejected.